Duplicate search can report a file as a duplicate of itself. This happens when one file is reached under two names, for example through a bind mount, or through a hard link made while the scan was running. The comparison should never read the same on-disk file twice and match it with itself. It should also open each file through the folders it has already checked, not by looking up a path string again. Users must be able to trust that every reported group holds distinct files.

Today the checksum code has one entry point per extent, and each takes a path. ChecksumFile opens a reader by path, reads blocks, updates the CRC, pumps messages, and checks StopFlag. It relies on the reader's destructor to close the file on every return. The comparison stage calls FirstBlockCrc32 with CurrentFile, which is a full path string. So the file actually read is whatever that path resolves to at read time, and that may not be the record the scan found. The comparison side now wants to open records through its checked folders into a plat::TFileReader and hand that reader in. It also sets aside records that share a device and inode with an earlier one. To support that, I need a first-block checksum that takes a reader which is already open.

I'll split the loop out into ChecksumOpened, which takes the reader by reference. The path-based ChecksumFile then just opens the file and delegates. The reader now comes from the caller, so I can't count on a local going out of scope to close it. ChecksumOpened therefore closes it explicitly on the read error, on the stop, and on normal completion. That matches the header promise that the file is closed on every way out. The return values stay as they are: 0 on a read failure, 1 when stopped, and the inverted CRC with *ok set true otherwise.

The new FirstBlockCrc32 overload clears *Ok first, then returns 0 if the reader isn't open. That way a caller whose open failed still gets failure semantics, not a checksum of nothing. The header needs only a forward declaration of plat::TFileReader. A test should pin down that a file rebound or hard-linked during the scan never forms a group with itself, and that files whose contents really are equal still group.